TWEB currently exposes its state as public data members. Tests and any other caller can read and overwrite Tree, Path, FileName, ErrorCount and similar fields directly. That makes it hard to keep the document's invariants in one place. The goal is for TWEB's state to be reached only through its own interface: reading through accessors, and changing the file name and options through explicit calls. Every existing caller, including this capture property test, should keep working the same way.

Right now this property test reaches straight into TWEB. In Stored it calls web.Tree.Find to look up the record for a served path. NewWeb assigns web->FileName from web->Path plus "Local.Web". The main test checks web.ErrorCount against zero. Once TWEB's fields become private, these uses no longer compile. So the test has to go through the accessor forms: Tree(), Path(), ErrorCount(), and SetFileName for the one write. The behaviour under test does not change. I should not restructure the test or its helpers, only switch each member access to the matching call.

The other capture tests share the same shapes, such as Url(), CapturedCount(), TotalSize(), TodoList() and FilteredCount(). The options write goes through EditOptions(), so they change the same way, and I should keep the spelling identical across them. Tree() has to hand back something that Find can be called on and that returns a mutable record. Other tests use that record's State and Trials, and call Explore on the tree, so it probably needs a non-const overload. No new test is needed. The existing assertions already pin down the same stored files, links and zero error count as before.